The "database" source directory has grown into a catch-all. It holds storage, sealing, loading and browsing code side by side, and "core" and "logging" are just as mixed. Headers should sit in directories named for what they do, so the layout shows the module boundaries. Every include path has to follow the move.

This test checks that a sealed PDF report matches its session after the database is edited with sqlite3 or the report with qpdf. It pulls seven of its headers from "database/". With the split, the headers go to "access/" (SessionLoader), "browse/" (SessionTexts), "seal/" (SealKeyText, SealVerdict) and "store/" (LoadedSession, SampleFilter, SessionSealStore). The export headers and "verdict/LoudnessProfile.h" keep their paths. The move is of whole headers, not of their contents, so updating the include paths should be all this test needs. I keep the includes sorted alphabetically to match the other files making the same move.

Other choices were to leave forwarding headers under "database/" or to add include directories. I am not doing either, because each keeps the old catch-all alive. The build files probably need their source lists updated for the new directories, and that still needs a look. No behaviour changes. The existing seal tests should still pass unchanged, and a clean build proves that no stale "database/" include is left anywhere.